When many requests are outstanding, TakeAny waits briefly on each one in turn, so an answer to one request is only noticed after the others have each been waited on. Answers should be seen promptly however many requests are out, without a caller looping on TakeAny spinning the CPU.

Today TakeAny calls Collect on each outstanding request with PeekMs, so every unanswered request costs up to 2 ms per pass. With a full window, an answered request near the end of the list waits behind all the others before it is seen. Meanwhile a request answered early in the list while later ones are peeked at is only picked up on the next pass. The wait is in the wrong place: it is spread across requests instead of being taken once per pass.

I will split the pass into TakeAnswered, which looks at each request with a zero timeout. Collect's contract needs to say that 0 means one look and no wait. TakeAny then pauses only when nothing settled and requests are outstanding. The pause uses the same backoff Collect already uses: start at FirstLook, double up to LastLook, and reset to FirstLook after any result. That keeps a busy window responsive and an idle one cheap. When nothing is outstanding, TakeAny returns without sleeping.

FirstLook and LastLook move from the client source into Client as public constants so both places can share them. PeekMs goes away. Tests should check that:
- an answer to the last of many outstanding requests is seen within about one pass rather than after many milliseconds;
- the pause grows while nothing is answered and drops back after a result;
- an empty window never sleeps.